The test temp-folder helper creates its directory with the POSIX-only `mkdtemp` from `<stdlib.h>`, so the tests don't build or run on platforms without it, such as Windows. Test temp directories should be created portably, using only the standard library.

Right now `TempFolder` builds a "torvane-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. That call is POSIX-only, and it is the only reason the header includes `<stdlib.h>`. The backup store test does the same thing by hand with its own pattern and its own `TearDown`. Instead, I'll generate candidate names from `std::random_device` and create them with `std::filesystem::create_directory`. It returns true only when it actually creates a new directory, so an existing name just gets skipped. I cap the loop at 100 attempts, and it stops as soon as `path_` is set.

I use the `error_code` overloads so the constructor doesn't throw. If everything fails, `path_` stays empty, and callers need to check for that. The backup test can then drop its `mkdtemp` code, use a `TempFolder` member whose `path()` initializes `root`, and assert `root` is non-empty in `SetUp`. Other tests that still call `mkdtemp` probably need the same treatment, which is worth a grep. A test should check that two helpers get distinct, existing directories and that the destructor removes them.